The run registry keeps every run it has ever been given, with its parameters and up to 500 events of history, and never lets any go. A helper that runs for a long time therefore grows without bound. The registry should be held to a cap on the number of runs and on their bytes, dropping cancelled runs first and then the oldest. A dropped run must act exactly like an unknown run. Its open event streams end with the same unknown-run error a client gets for an unregistered id, its token stops working, and its log stays readable.

Today `RunStream::record` keeps a deque of at most `history_limit` events and pops the front once it is full. Nothing tracks how big that history is. The registry side keeps runs and streams in two maps that `insert_or_assign` only ever grows. To cap by bytes, the registry needs a cheap, exact size for each run. I will have the stream keep a running `history_bytes`, adding each new event's `sse().size()` and taking off the front event's size when it is evicted. Walking the history on every insert would work, but it costs far more under the lock, and the stream already sees every change.

When the registry forgets a run, any client still streaming it has to find out. Closing the channel would end the stream with no explanation. The HTTP layer already answers an unregistered id with an `error`/`unknown_run` event, but it builds that as a plain string. I will make it a real `RunEvent` so both cases send the same bytes. That means a `Forgotten` payload, a shared `unknown_run_event()` singleton, and `ends_stream()`, which is true for done and for forgotten. The pump will use `ends_stream()` instead of `is_done()`.

`RunStream::forget()` only broadcasts that event. It does not record it, so the history and `finished()` stay as they were. A lingering subscriber gets the event once, and the run's last real state is not rewritten. A run that is replaced under the same id is different: it is not forgotten, just closed when its node is destroyed. Both forgotten and replaced nodes are destroyed after the registry lock is released.

The stream test should pin several things. The forgotten event's exact SSE bytes. That it ends a stream and a line event does not. That `history_bytes` starts at zero and equals the summed `sse()` sizes, both at 500 events and after one eviction, where "0" leaves and "500" arrives with different widths. And that `forget` delivers the same singleton pointer to a subscriber while the history stays at one event. An HTTP test should also check the end-to-end behaviour with the cap lowered to one run.